Some sites split one chapter across several pages, each ending in a "next page" link. Today the downloader reads only the chapter's first page, both over HTTP and in page-capture mode, so saved chapters are silently cut short. A rule should be able to give a next-page pattern whose first group is the link to the following page. The downloader should then follow those links, join the bodies of all pages into one chapter file, and show which page it is on. A chapter with any page that cannot be read should be given up and not saved in part.

Right now `CaptureRow` does everything for a captured chapter in one body. It highlights and scrolls to the row and builds one address from `run.baseAddress + chapter.link`. It then loops up to `kCaptureAttempts` times, each time navigating the browser, taking `GetPageText()` unless `LoadProblem()` reports something, and cutting the body out with `ExtractBetween` and the run's markers. An attempt counts when `RemoveSpaces` of the cut reaches `kMinCaptureBytes`. When no attempt is good enough, the row shows `t.givenUp` plus the separator and the reason, and the chapter is recorded as given up. Otherwise `SaveChapterPage` cuts, titles, cleans and saves. The whole thing assumes a chapter is one address, and that assumption is why multi-page chapters come out truncated.

The HTTP path in `ChapterFetchTask` has the same single-address shape. So the chaining belongs in one shared place, `ReadChapterPages`, which both paths call. It gets a per-page callback taking the address, the page number and a `ChapterPage` to fill. It returns the joined content, or a status when the chapter fails. I don't want a second "follow the next link" loop written inside `CaptureRow` that would drift from the HTTP one. So `CaptureRow` shrinks to the row work: highlight, call the reader with `CapturePage` as the callback, and on failure show `text.status`, unhighlight, `RecordGivenUp` and `CountGivenUp`. On success it titles the content, cleans it and hands it to `SaveChapterFile`, and unhighlights if the save fails. `SaveChapterPage` goes away.

`CapturePage` keeps the attempt loop but works on the address it is given. It writes its judgement into the `ChapterPage`: `cut` for the body, `reason` for why it is not a chapter page, and `source` for where the next link is searched. The link sits in an href, not in the rendered text, so when `run.pagePattern` is non-empty I also ask the browser for `PageMarkup()`. The base `PageBrowser` returns empty for that, so `source` falls back to the text whenever there is no markup. I skip the markup read entirely when there is no pattern, so single-page rules cost nothing extra. Within each attempt `page.reason`, the text and the markup must all be cleared, because a reason left over from an earlier attempt would otherwise mislabel a later one.

The status line comes from a shared `AttemptStatus(attempt, pageNumber)`. For the first page it reads exactly as before; from page two on it adds the page number. The existing stop handling stays: a stop that cut the wait short breaks the loop, and the page fails with `t.stopped`. I'm relying on the reader turning any failing page into a failure of the whole chapter, so nothing partial gets saved. The exact status it composes, presumably the "失败3次：" form with the reason, or `finalStatus` when one is set, still needs a look there. I also need to check whether the reader guards against a link that points back to an earlier page or chains on without end.

Other work goes along with this. The header needs `pagePattern` on `RunJob`, read from the rule's pattern box in `TakeRunJob`, plus the `ChapterPage` struct and declarations for `CapturePage`, `AttemptStatus` and the reader. `PageBrowser` needs the markup method, and the WebEngine browser needs to implement it. The engine texts need page prefix and suffix strings.

Tests should use a fake browser. With an empty pattern, a chapter is read from one page and the markup is never asked for. A chain of pages whose markup holds the next link gets joined in order into one file. A failure on page two gives up the chapter, keeps the earlier file untouched and leaves the row checked. A browser with no markup falls back to searching the page text. A stop during a later page ends the row as stopped.